When a script has exactly one command, the run summary reads "1 commands, all succeeded", and the failure summary is wrong in the same way. Summaries should get the plural right for any count, so a single-command run reads "1 command". The same fix is wanted in the other summaries that count templates and commands.

Today RunLines builds its summary with Format("%d commands, ..."), so "commands" is always plural whatever the count. The same pattern turns up elsewhere, for example "%zu templates" in the backup and report summaries. Rather than writing a ternary at each site, I'll use the shared helper from base/Counted.h, which probably takes a size_t count and a singular noun. commands is an int, so I cast it to std::size_t. It should never be negative here, but I'll confirm that. The rest of each message stays as it was: the count of failed commands, the first failing line and the exit code keep their Format call.

Only the count with the noun changes. The other arguments to Summary (commands, failed) are unchanged, so JSON consumers see the same numbers. A test should check the text for zero, one and several commands, in both the all-succeeded branch and the failed branch. It should also confirm that "0 commands" keeps the plural.